A forward-only, server-side recordset is meant to stream its rows: fetch the first CacheSize records at Open, then the next block each time the reader runs past the last one. A static cursor reads the whole result at Open. Nothing checks this today. The new viewing samples open forward-only recordsets on a copy of the sample database, and they rely on it. I want the block reading proven. I also want a clear rule for a row that fails to read partway through: the move fails, the error carries the database's own message, and the recordset is at its end so reading loops stop.

The existing forward-only tests cover re-running the query on MoveFirst and a half-read recordset holding its query open. None of them shows when rows are actually pulled from the database. A recordset that read everything up front would pass them all, which is exactly what would hurt the viewing samples on a large table. Timing can't tell the two apart reliably, so I want to count reads at the database itself. A test helper, CountedReads, can install a counting hook through the script that TestDatabase runs (readsCountedScript). It reports reads() and can be told failAt(n) to make the n-th read fail.

With SetCacheSize(20), adUseServer and adOpenForwardOnly, Open should cost exactly 20 reads. Stepping through to ID 20 should cost nothing more. Moving to ID 21 should bring the count to 40. Running to Eof should end at 300. Then I open "Customers" again with adOpenStatic on the same connection. It should add a full pass in one go, for a total of 600. That pins the contrast between the two cursor types in a single test. If the per-block count turns out to include a trailing end-of-result step, the totals will show it, and that needs a look in the implementation.

For failure I set failAt(45) and walk up to ID 40, the end of the second block. The next MoveNext fetches the third block, which contains the failing read. So the whole move fails even though rows 41 to 44 were readable. I accept that: a block is fetched as a unit. The LastError description has to contain the database's text, "the record could not be read", rather than a generic message. The assertion prints the description, so a mismatch is readable. Eof must be true afterwards, so a while-not-Eof loop ends instead of spinning.

The viewing samples also need wiring into the sample factory table and the screenshot pages. The screenshot pages open the database windows on a temporary copy of Test.db so the user's file is never changed.